The batch runner can only write a run's files into OUTPUT under the working directory. That makes a quick trial run risky. Its companion files, such as the notes CSV and the JSON, replace the ones that sit beside the real coefficient files there. I want `--output DIR` to send every file of the run into a folder of my choosing instead. That folder should be made when missing, and locked and committed the way OUTPUT is. OUTPUT should then stay untouched. A link or a file where DIR should be must be refused before anything is written, and the message should name DIR rather than OUTPUT.

Today `OutputFiles` is built from the working directory alone. It resolves the constant `kOutputLockName`, "OUTPUT\\kestrane.lock", against `working_dir`, and takes `folder_` as that path's parent. It opens the folder with `O_NOFOLLOW | O_DIRECTORY`, makes it when `open` fails with ENOENT, and then creates and flocks the lock inside it. `add_folder` and `make_file` resolve each program name such as "OUTPUT\\DC100h.OUT" against `working_dir_` too. Every error message spells the folder as the literal "OUTPUT". So the folder choice is baked in at two levels: where paths land, and how they are reported.

I could change the working directory instead, but that also moves the inputs the run reads. I could make callers produce different program names, but the "OUTPUT\\..." names are threaded through the whole run, and `add_folder` and `make_file` already check that each name lands inside `folder_`. The smaller move is to keep the program names as they are and map them in one place. I will add a private `place(name)` that requires the "OUTPUT\\" prefix, strips it, and resolves the rest against `folder_`. It returns both the host path and a display name. A name without the prefix becomes an `invalid_argument`, which is better than letting it silently resolve somewhere else.

The constructor gains an optional `folder`, defaulting to `std::nullopt`. Without it, `folder_` is "OUTPUT" resolved under the working directory as before and nothing changes for existing callers. With it, `folder_` is the given path as is, and a new `shown_` member, which otherwise stays "OUTPUT", holds how messages name the folder. I build it from the lexically normal generic string, drop trailing slashes while more than one character is left, and turn '/' into the program's '\\'. That keeps file names like `shown_ + "\\kestrane.lock"` consistent with the "OUTPUT\\..." form. Whether the batch layer turns these back into host paths for stderr and stdout, as the test expects, still needs a look. The lock is now resolved against `folder_` by its bare name, so `kOutputLockName` can go from the header. `make_file` stores the shown name as `file.name`, which means `name(index)` reports the user's folder in OUTPUT's place. The header comment needs updating to match.

Some edge cases follow from the existing open-and-make loop. A symbolic link in DIR's place fails `open` because of `O_NOFOLLOW`, and `lstat` then reports it as not a directory, so it is refused with "is a symbolic link, not a folder". A plain file is refused the same way. Both happen before the lock exists, so nothing is written. `mkdir` makes only the last component, so a missing parent is reported as an error rather than built. A second run against the same folder still meets the flock and is told another run is writing there, now naming that folder.

Outside this file, `BatchOptions` needs an `output` member, and the command line needs an `--output DIR` option. An empty value should be rejected, since an empty name names no folder. The batch runner must then pass that option into `OutputFiles`.

The test should run once into OUTPUT, then run again with `--output` pointing at a folder under a parent that already exists. It should check that OUTPUT is byte-for-byte as the first run left it. In the passing cases, where the folder is missing or already exists, the new folder should hold exactly DC7300g.OUT, its notes CSV, its JSON and kestrane.lock, and every printed path should sit under that folder. For the link and file cases, the run should stop with nothing on stdout, and the first stderr line should name the folder followed by the refusal.